A control cycle that commands every motor on the bus sends its frames one at a time, with one kernel call per frame. Sending them together should cost a single call where the backend allows it. When the transmit queue fills partway, the caller must still know exactly which frames went out, in order, and what stopped the rest.

Today SocketCanTransport only sends one frame per call. Its SocketCalls seam holds send, recv, recvmmsg and ppoll, so a cycle of N frames costs N send syscalls. The base class gets a virtual send_all with a default that loops over send() and reports how many frames were accepted and the error, if any. For the socket backend I override it with sendmmsg, and I add sendmmsg to SocketCalls so tests can script partial takes and errno values. A bare count is not enough, because sendmmsg may take only some messages when the queue is full, and the caller has to know which frames actually left.

The loop goes in chunks of 16 frames. If a frame fails to_wire, the chunk stops before it, and that error is reported once the earlier frames have gone out. EINTR retries the call. When a call takes part of a chunk, the loop calls again for the remainder. I treat a return of zero, or a msg_len that is not the full frame, as a backend error. Tests should pin down several cases: the accepted count, the count offered on each call, going over 16, a partial take, EINTR, and ENOBUFS both at once and after one frame.